Every Lua watch scope looks up the calling thread's watch record twice: once when it opens and again when it closes. The close should settle exactly the record the open touched, without depending on a second per-thread lookup giving back the same record. That lookup also probably does more than read a pointer, and scopes open and close on every entry into Lua. We want each scope to hold on to its own thread's record for its whole life, with no change in how nesting, depth or progress marks behave.

Right now the TLuaWatchScope constructor calls ThisThreadRecord(). It raises the record's depth, and only when the depth was 0 does it go on to start the watch. The destructor calls ThisThreadRecord() again, lowers the depth, and calls Bump() when the depth comes back to 0. Both halves count on the two lookups giving back the same TWatchRecord. That is probably true on a live thread, but nothing in the scope itself makes it so. If the lookup registers a record on first use, or if a scope is torn down late, for example while thread-local objects are being destroyed, the close could lower the depth on a different record or bring a new one into being. I have not checked ThisThreadRecord's body for this, and it needs a look.

The direct fix is to look the record up once, in the constructor's initializer, and keep a pointer to it in the scope. The destructor then works on that pointer. This is sound because the records last to the end of the program: the list's comment says the watchdog's thread is never joined and the records outlive it. I could make the lookup cheaper instead, or make it safe during teardown, but that still leaves the open and close tied together only by convention. A stored pointer ties them together in the type and costs one word per scope.

The header has to name the type for the new private member. A forward declaration of TWatchRecord in KV50 does not match a struct that sits inside the anonymous namespace, so the record's definition moves out of that namespace, just before it. The constants, gLimitMilliseconds, NowMilliseconds and TWatchList stay internal. The copy operations are already deleted, so a scope cannot be copied, though nested scopes on one thread each hold the same pointer.

A test should open nested scopes on a worker thread and check three things. The depth should go back to 0 after the outermost scope closes. Bump() should move the epoch only on that final close. The watchdog should still time a thread that sits in the outermost scope without progress. If it can be arranged, a scope that ends during thread exit should leave no stray record behind.